The picture view can only show the loaded picture stretched to fill the window. On a large scan, a fine curve sits under only a few screen pixels, so clicking exactly on the line, a border point or the pointer position is guesswork. Users want a View menu: stretch to window, fit to window keeping the proportions, actual size, zoom in and zoom out. The usual keyboard shortcuts should work whatever control has the focus. Clicks at any zoom must land on the same picture pixels the stretched view would give. The square Erase paints should show on the picture and follow the track bar.

Today the main window's menu bar has four menus: N1, Edit2, Options1 and Help1. Image1 always stretches the picture, and mouse events reach the workspace as view coordinates through Image1MouseDown and Image1MouseUp. The workspace maps those coordinates to picture points itself. So there is no way to change the scale, and nothing in the view shows the square Erase will paint at the pointer position.

The View menu belongs in BuildMenu between Edit and Options, built with the same addMenu and addItem helpers. Stretch1 and Fit1 are checkable, and Stretch1 starts checked because stretch is the current behaviour. Actual Size takes Ctrl+0 and Zoom Out takes Ctrl+-. Zoom In takes Ctrl++, but on most keyboards that needs Shift, so I also give it Ctrl+=, the same key without Shift. These are plain menu-bar actions like Delete and F1 already are, so they should fire from the track bar, an edit box or a button. The comment above Copy1 says edit boxes claim some editing keys, so Ctrl+0, Ctrl+= and Ctrl+- could be at risk. A test with the focus in Edit1 will show whether they get through.

The zoom commands only change how the picture looks, so I connect them straight to slots on PictureView rather than going through the workspace. That keeps WorkspaceState untouched by a zoom, which the test can check. The view reports mode changes through a signal, and the form re-syncs both check marks from Image1->Mode(). That way Stretch and Fit stay consistent however the mode changed. Clicks are the harder part. In stretch mode I keep the old path, so the view still needs the stretched mapping. I hand it a lambda over workspace_.PicturePoint. In every other mode the view already knows which picture pixel is under the mouse, so it calls the new Image1PixelMouseDown and Image1PixelMouseUp with a gfx::Point. Both go through RunShowingErrors to the matching workspace entry points, like the existing handlers. I still need to confirm how the view decides which path to use, and what it does with a click in the margin outside a fitted picture. It should do nothing there.

For the Erase outline, ShowPointerSquare passes workspace_.PointerSquare() to Image1->SetPointerSquare. Connecting it to TrackBar1's valueChanged makes the outline follow the slider before any click reads it. The workspace's pointer changes also need to trigger it. That call probably lives in the mouse routing, which still needs a look.

PickEndingClicks watches the other menus so that opening them ends an armed Pick. I deliberately leave View1 out of that list, with a comment saying why. Zooming to aim better is exactly what a user does while a Pick is armed.

Tests should pin down several things. The menu test should cover the View menu's items, names and shortcuts, including both Zoom In shortcuts, and compare against the expected table's size rather than a hard-coded four. A focus test over TrackBar1, Edit1 and Button3 should step through Ctrl++, Ctrl+=, Ctrl+-, Ctrl+- and Ctrl+0 on a picture stretched at 1/2, checking zoom values of 1, 2, 1, 0.5 and 1. It should also check that Edit1 keeps its text and that the workspace state is unchanged. An end-to-end run at 2x in an enlarged window should click the pixels the stretched view would map to and save a page identical to the stretched run. It should also check that the pointer square matches and follows the track bar, and that margin clicks at 1/2 change nothing.